The input tests carry a separate test, PlainTextLabelsAreShownWholeAndWork, whose checks overlap with the main button-code test. Both set up labelled buttons, press function keys and read back button codes. The suite should be consolidated so that one test covers everything about button labels and their codes. That covers plain text labels shown whole, a label's leading mode letter being dropped when shown, and labels stored cut to 15 characters. No behaviour may be lost in the merge. The same consolidation is happening in other test files, and it keeps the suite smaller and easier to read.

KeysModifiersAndClicksGiveButtonCodes labels all buttons, empties button 3, and then runs a table of press actions paired with expected codes, checking NextButton after each one. PlainTextLabelsAreShownWholeAndWork is a second test. It sets button 8 to "RESIZE", checks that ButtonText of its label is the whole word and that it is Shown, presses F9 and expects code 9. It also checks that "fLOAD<>" shows as "LOAD<>" and that a 27-letter label with a leading "f" is stored at 15 characters. Each piece is already a button-label or button-code check, so it fits inside the first test.

I fold it in. I set button 8 to "RESIZE" next to the empty-button setup and add {F9, 9} to the presses table. That way the plain-label key press is checked by the same loop as the others, not by a separate NextButton call. After the loop I put the text checks: ButtonText and Shown for "RESIZE", then the "fLOAD<>" case and the 15-character storage case. The comment above the test gains a line noting that labels are stored cut to 15 and shown without their mode letter. Then the old test is deleted.

Order matters. Setting button 8 has to happen before the presses run, or F9 would press whatever LabelAllButtons gave it. That still gives 9, but then the plain text label is no longer what is being tested. Overwriting buttons 0 and 1 after the loop leaves the earlier press results untouched. Before the loop it could affect entries that press F1 or F2, which the table includes (kKeyF1 expects 1). The "RESIZE" label is checked after all presses. No press in the table appears to change labels, but I should confirm that.

The merged test should pin down everything the old one did. F9 on a plain text label gives 9. The label text is "RESIZE" with no letter taken off, and it is shown whole. A mode-letter label drops its first character. Long labels are stored at exactly 15 characters. Nothing else in this file needs to change beyond removing the now-empty test.